Three windows misbehave on Linux desktops. In "Set Filter Connections", a filter named by a long device path, such as a 40-character udev name that no enumerated port matches, must be selected and shown whole in its closed list. The dialog must grow to fit, offer the stable /dev/serial/by-id names, and press OK without disturbing that filter. The About box's texts must fit their boxes when the fallback font is in use. The start-up notice must get its own task-bar entry and a resizable border, with no window-manager title bar.

The connections dialog widens its lists in fit_lists. For each list it takes the larger of minimumSizeHint and each entry's text width plus a fixed 40 pixels, then caps the result by a share of the primary screen. The 40 is a guess at the frame and arrow. Whether a long name then fits in the closed list's text field depends on the style, so a 40-character path can end up elided. I will let each list size itself with QComboBox::AdjustToContents and take the longest sizeHint across the lists. The style then works out the frame and arrow room itself. The popups should also show every name whole, up to the screen's width.

The test should not repeat the guess. I will measure the room the closed list has for its text the way the style defines it. That means building a QStyleOptionComboBox with a frame and asking subControlRect for SC_ComboBoxEditField. The test then requires that this width is at least the horizontalAdvance of the selected text. To check that the dialog grew with the lists, I will assert that the connection text (control 1010) still lies inside the dialog's rect.

The test scenario needs a filter named by a path that no enumerated list holds. I will symlink a 40-character path to the first simulated port, and assert the length so the case stays meaningful. I will make a by-id directory holding a link to the second port, and point the dialog at it through the SOLVANE_BY_ID_DIR environment variable. The fixture's TearDown has to unset that variable so later tests see the real directory. Slot 2 is connected by copying the path into filter_slots[1].port_name and calling slot_connect. The test waits for the lines and then clears what the simulator has received.

Inside the dialog, the second list should have the path selected. The third list should hold the empty entry, COM1, COM2 and the by-id link, in that order. Choosing the link and pressing OK should give a number of things. filter_slots[1] stays connected, and its port receives nothing, so OK neither closes it nor queries it. The third slot's label reads the second simulated filter's text. The first lines of solvane.ini hold the empty first slot, the path, the link and an empty fourth slot.

The About box test walks every non-empty QLabel, skipping the icon, and expects four of them. For each one it computes the text's bounding rect at the label's width, using the label's alignment and its word-wrap flag. It requires that rect to fit within the label's width and height, and requires the label to lie inside the dialog. That catches text clipped when the fallback font is wider than the one the layout was sized for. I still need to look at how the About dialog sizes its labels to make it pass.

For the start-up notice, the task bar probably leaves dialogs out, so the notice has to be a plain Qt::Window carrying FramelessWindowHint. With no title bar, the notice has to draw and handle its own border. The test grabs the window and expects the pixel at the left edge, halfway down, to be the palette's Light colour. It also sends a mouse move just inside the right edge and expects a SizeHorCursor. The test needs the QMouseEvent, QStyleOptionComboBox, sys/stat.h and unistd.h includes, and it tears the notice down with destroy_startup_notice.